In the focus stack panel, the "Take Configuration Shot" button shows with a font that is too small. The title is shrunk to fit while the button is still tiny, and it stays shrunk once the button reaches full size. The end point row sits half-hidden under the veil next to the button. That row cannot be used before the shot anyway, so it only confuses. The button should read at full size, and the row should stay out of sight until the overlay goes away.

Right now showConfigurationShotButton creates the SYFlatButton with only its parent, sets its title and colours, and only afterwards gives it its 220 by 40 frame through platform::setFrame. As the comment I'm adding says, setting a title on a smaller button shrinks its font, and nothing brings that font back when the frame grows. I don't want to add a "reset font" step after the resize. The simplest fix is to construct the button with its final rect, centred at (width - 220) / 2 and 45, and drop the later setFrame call. Then setTitle runs at the real size.

The veil covers the end point row, but parts of that row still show beside the button. I'll add setEndPointRowHidden. It looks up oEndImageView, oEndPointLabel, oSetEndButton and oGotoTwoButton by object name under view() and hides or shows each one. It returns early if the view isn't loaded, and it skips any name it can't find. showConfigurationShotButton hides the row, and removeConfigurationShotButton shows it again. The early return on a null mConfigurationShotView in the remove path keeps a stray call from un-hiding anything. A test should pin down two things: the button's font matches a normally sized button, and the four end-point widgets are hidden while the overlay is up and visible again after it is removed.